The editable combo box does not behave like the native one it replaces. Typing a prefix of one of its listed texts should complete that text in the field, whatever case the user typed, with the completed part selected so that further typing replaces it. Dialogs also need to know when editing begins: the first change after the box takes focus should send the text-change command once before the change's own notification, so code that reacts to editing starting keeps working.

As far as I can tell, the combo box's line edit shows what the user types and sends the text-change command once per change. It probably never looks at its own item list while typing, and it has no idea of an editing session starting. The native behaviour has two parts. First, inline completion: typing "ro" when "Rock" is listed should fill in the rest of the word and select it. The match ignores case, so my tests compare the lowered text and not the exact casing. Second, a begin-editing notification: the first edit after the field gains focus sends the command once more, ahead of the change it belongs to. Qt's completer in inline mode, with case-insensitive matching over the box's own items, probably covers the first part, and the selection then falls out naturally. I would rather reuse that than hand-roll prefix matching. It needs a look how it interacts with the item list being kept unique.

For the begin-editing part, I keep a flag that is cleared when the field gains focus and set on the first change that follows. While the flag is clear, that change sends one extra command before its normal one. The tests should pin down that typing "ab" right after focus gives three commands, not two. Moving focus to another control and back should reset the flag, so one character then gives two. Typing past a completion, as in "rox", has to leave exactly what was typed, with no leftover suffix.